Evaluating the design variants disturbs the project the user is working on. Building the comparison table loads each variant into the open session in turn and then reloads the pages. Afterwards the candidate list has lost its verdicts and has to be judged again, and the modified flag has to be patched back by hand. The table should be built without touching the pages at all. The shown project, its judged candidates and its modified flag should stay exactly as they were. Each variant should still be judged with the session's level and produce one row, as now.

Today `TDesignVariants::Evaluate` remembers `session_.Modified()` and moves the kept variants out under the `TKeep` guard. It takes `session_.ProjectText()` as the pages without variants and parses that into `shown`. Then, for every name, it loads into `session_` itself either that text or the string `TextOfOne` produces. It calls `JudgeAll(level)` and reads the row through `Figures(name)` from `session_.Candidates()`. At the end it loads `shownText` again through `window` and re-marks the session modified if it was before. The header comment says the candidates then wait for a new judgement. So a report action wipes out the user's verdicts, runs a full project load through the window, and relies on a hand restore of the flag.

The cause is that there is only one session to judge in, so every variant has to pass through the user's own pages. The sessions can now own their catalog connection, query, element chain, trace and caches, while the context keeps the shared catalog data, units, texts and parsed programs. That means I can build a throwaway `TSizingSession` on `session_.Context()`, call `Initialize()`, load the variant into it and judge there. `session_` is then only read: its tree, its candidate level, its context. The final reload and the modified-flag patch become unnecessary, and the `window` argument is unused. I keep the parameter so callers don't change, and the header comment says so.

Staying on the text path with the new per-variant session would still serialize every variant to a string and parse it back. The session now offers `ProjectTree` and `LoadProjectTree`, which load a tree as `LoadProjectText` loads its text. So I turn `TextOfOne` into `OneVariant`, which fills a caller-owned `pugi::xml_document` instead of returning text. The current variant loads `shown` directly. The `NoVariantError` throw on a failed parse goes away because nothing is parsed any more. `Figures` takes the session whose candidates it reads, since it can no longer assume `session_`.

The memory argument of the old comment still holds. The variants stay in the guard while `shown` is built, so each variant's tree carries its own sections only. The guard still puts `variants_` and `current_` back however the loop ends. A variant that throws `TKinemoError` while loading or judging still yields a row carrying the error. Other exceptions propagate as before, but now they leave the pages untouched rather than half-loaded. Each variant session opens its own catalog connection from the context's catalog path. That is a cost per variant, probably acceptable next to a full judgement, but worth watching with many variants. The variant session has its own `TDesignVariants`, and loading a tree without variants leaves it with a single one, which is what judging needs.

Elsewhere, the session's constructor must build its own catalog, query, trace, services, caches, chain, pattern formulas and curves rather than using the context's. `PatternServices()` must hand the session's pieces to the pattern model. Anything else that still reaches for the context's chain, trace or caches needs a look, or two sessions would share mutable state. The header comments of `Evaluate`, `OneVariant` and `Figures` change with the code.

A test should evaluate a project with several variants after judging the shown one. It should check that `session_`'s candidates keep their judged state, that `Modified()` is unchanged in both the true and false cases, and that the variant names and current index come back intact. There should be one row per name in order. The current variant's row should equal what judging the pages directly gives. A deliberately broken variant should produce an error row without disturbing the other rows or the pages.